Index records are moving into a more compact shared store, and a record's path will no longer be an owned string but some lighter read-only view of the text. The volume scanner tests must keep building against that and keep checking the same things: every item on disk is found, and folders are flagged correctly.

Today the scanner tests treat `FileRecord::path` as a `std::u16string`. `paths_of` inserts it straight into `Paths`, and `FindEveryItemOnDisk` passes it to `tree.folders.contains` and to `shown`. Once records live in the new store, `path` is probably a `std::u16string_view` or something close to it. The string's constructor from a view is explicit, so `insert` into a set of owned strings stops compiling. `contains` and `shown` also probably expect an owned string. That needs a check, but another caller in the project already wraps `record.path` in `std::u16string(...)` when an owned string is required.

The smallest fix stays inside the test file. In `paths_of` I use `emplace`, which builds the string explicitly. At the two uses in the folder check I convert to `std::u16string`. I could instead make `Paths` or the folder set use transparent lookup, or change the signature of `shown`. That touches shared test helpers for nothing, and the extra copies don't matter in a test. The assertions themselves stay the same, so the test still covers what it did before: the set of found paths equals files plus folders, and `isDirectory` matches folder membership for every record.